When a job file is opened from the command line by a relative path, such as "../jobs/j2.arh", the recent-jobs menu stores that relative path. Picking the entry later from another working folder fails. Recent jobs should always be kept by their full path so they can still be found.

Right now RememberRecentJob passes the path it receives straight into orn::WithRecentJob and writes the list back with orn::WriteRecentJobs. A path typed on the command line relative to the starting folder is kept as-is. It only resolves while the process still has that current directory, so a later session, or an entry used after the folder changes, points nowhere. The fix belongs at this single point where an entry is recorded, so every caller benefits. If the path is not absolute per orn::IsAbsolutePath, I join it onto orn::CurrentDir() with orn::JoinPath. Absolute paths and empty paths keep their current handling.

The join does not normalise "..", so the stored string may still contain it. The test compares the menu tooltip against jobs[1], so whether that matches depends on what JoinPath, or whatever fills the menu, produces, and I need to check it. A test should construct TMainForm with "../jobs/j2.arh" and assert that the first Recent1 action's tooltip is the full path.